When the launcher's private directory lies on a drive that keeps no access rights, such as a FAT32 or exFAT stick, it refuses to run. Windows makes up a descriptor for such a drive, and the check reads it as owned by another account. The launcher should run from such a drive when the directory sits on the same drive as the launcher itself, since whoever can write there can already change the launcher. Elsewhere it should still refuse, with a message that says the drive keeps no access rights. The cleanup sweep also needs a way to tell whether a leftover directory was made by a launcher.

Today `require_private_directory` reads the owner and access list through `NtQuerySecurityObject`. If the first buffer is too small it reads again into memory of the reported size. It hands the bytes to `judge_directory_security` and calls `refuse` for anything other than `private_to_trusted`. On a volume without persistent ACLs the system makes up a descriptor; the test serves one with Everyone as owner and a full-access entry for Everyone. That yields `foreign_owner` or `open_to_others`, so the launcher can never run from such a stick, and the message it prints blames the owner, which says nothing about the real cause.

I want the volume consulted only after the descriptor has been rejected, so the common path on NTFS costs nothing extra. If `GetVolumeInformationByHandleW` succeeds and its flags lack `FILE_PERSISTENT_ACLS`, I then ask whether the launcher's own file is on the same volume by comparing volume serials. `on_volume` opens that file with the same `READ_CONTROL` backup-semantics open that `require_private_directory_at` uses; I factor that open into `open_to_read_descriptor`. If the volume query fails, the flags stay initialised to `FILE_PERSISTENT_ACLS` and the earlier judgement stands. If the launcher's file cannot be opened or queried, `on_volume` answers no. Matching serials are probably good enough as a test of "same drive"; I take the launcher's path from `get_own_path(false)`, which needs the own_path include.

I keep the decision itself in a pure function, `judge_privacy_on_volume(privacy, keeps_rights, beside_launcher)`, so a table can test it without a real FAT drive. An accepted directory, or any directory on a volume that keeps rights, passes through unchanged. On a volume without rights, a directory beside the launcher becomes `private_to_trusted`, whatever the descriptor said, including `not_understood`. Away from the launcher it becomes a new `no_access_rights` value, and `refuse` gains the reason "its drive keeps no access rights."

For the sweep I add `judge_launcher_evidence`. It compares a candidate directory's descriptor with this run's own directory. The owner must be the trusted account or the same SID as our own directory's owner; otherwise the answer is `foreign_owner`. If our own directory reads back protected and holding exactly the entries of `trusted.acl`, the candidate must read back the same way, or it is `other_descriptor`. If our own directory does not read back that way (a volume without rights, or Wine's mapping), that comparison proves nothing, so I don't demand it of the candidate. To share parsing with `judge_directory_security`, I pull header validation into `read_parts`. One side effect: a present DACL whose offset is out of bounds is now `not_understood` before the owner is judged, where before a foreign owner would have been reported first. `has_entries_of` compares the entry count and the entry bytes against the reference, whose `AclSize` is exact, and lets the candidate's list be larger.

`descriptor_buffer_size` leaves this file, and the queries use a `judged_security` constant; both probably belong in the header now so the sweep can read descriptors the same way. The header needs the new declarations as well: the enum value, `judge_privacy_on_volume`, `judge_launcher_evidence` with its result type, and `open_to_read_descriptor`.

The tests should pin the volume table, including that `not_understood` beside the launcher is accepted and that `trusted` stays `trusted` regardless. A call-table test should override `GetVolumeInformationByHandleW` to report flags without persistent ACLs and chosen serials. It should show the same made-up descriptor accepted on the launcher's serial and refused with the new message on another. A table for the launcher-evidence judgement should cover foreign owners and protected versus unprotected lists.